The ScopedEnv test helper, which sets or clears an environment variable and restores it afterwards, lives inside the logind mock test support. Upcoming tests for log folder lookup, which depends on XDG_STATE_HOME and the home folder, need it without pulling in the private D-Bus mock.

Today ScopedEnv is declared in the logind mock's header and defined in its source, next to MockLogind. Its constructor records the old value from getenv, then calls setenv when a value is given and unsetenv when it is nothing. The destructor restores the old value, or unsets the variable if it was absent. A variable that was set to an empty string is kept as an empty old value, not treated as absent. None of this depends on dbus-daemon or dbusmock, so it has no reason to sit there. Any test that needs to steer XDG_STATE_HOME or HOME, such as tests for the new log_folder, would otherwise have to include the mock and probably link it.

I am moving the class unchanged into its own header in testing, with the definitions in a matching source. The mock header includes that new header, so its existing users keep compiling. I still need to check the build rules so the new source is compiled into the testing library. A small test should cover three things. A variable that was set gets its value back. A variable that was absent is absent again afterwards. Passing nothing removes the variable for the lifetime of the ScopedEnv.